Spelling suggestions from the right-click menu are slow and memory-heavy. Checking runs on the compact word list, which stays loaded at about 2 MB. To suggest, though, the spelling library is loaded every time (about 9 MB) and released afterwards. For the usual misspelling, a letter swapped, dropped or wrong, the compact list should give the suggestions itself. They must match what the library's quick suggestions offer. The library should be loaded only for a word with nothing near it.

Today the word list can only answer knows(): it holds the stems, the affix groups and the flags, and it reads past every table row in the .aff file. Because of that, WordListDictionary::suggest has to load nuspell just to produce a handful of candidates. I want a nearWords(word) on the list that makes the same small edits the library's quick suggestions make, in the same order. Those are the REP pairs, the MAP letter groups, two letters swapped, a letter dropped, a TRY letter added or put in place of another, a letter moved, a doubled pair, and the word split in two. Each candidate is kept only if the list's own check accepts it as written.

To support this, the class needs TRY, REP and MAP kept as members. The reader has to pick them up. It should skip REP entries anchored with ^ or $ and MAP groups in parentheses, since I am not handling those. Capitalised words need care: I try the word both as written and in lower case, capitalise the results, and drop duplicates. That is also why the as-written search is a separate private function; it checks each candidate exactly as written, so that "Seremos" never comes back for "qeremos". Very long input returns nothing. If nothing is found, the dictionary falls back to the full library. The test should compare the ranked top suggestions against nuspell loaded with MAXNGRAMSUGS 0, for words like "qeremos", "Manana" and "porfavor".